The benchmarks wait for the UI (painted charts, finished searches, streamed rows) by hand-rolled busy loops that spin processEvents with short timeouts and repeat their own deadline and failure checks. They should wait on the event loop in one consistent way. The wait must still end on success, failure or timeout.

In this benchmark, after switching to the overview tab, I loop calling QApplication::processEvents with AllEvents and a 5 ms cap. Each pass checks whether failures has entries and whether t.elapsed() has gone past 600000. The other benchmarks have near-identical loops: one waits with WaitForMoreEvents, another caps at 60000 and quietly carries on. I'm putting one shared helper in support/EventWait.h, waitForEvents(predicate, timeout). It returns whether the predicate came true before the deadline. One of the other callers uses it as qe::bench::waitForEvents, so the unqualified call here probably depends on a using-declaration or on the file's namespace, and I need to check that.

The predicate has to include !failures.isEmpty() so a failure ends the wait early, not only watch.done(). After it returns I check failures before the timeout result, so a failure report wins over "the charts never painted". The t timer still measures the command for msSince. A test should pin down three cases: it returns true once the condition holds, it returns false after the timeout, and it keeps delivering queued events while it waits.